When access keys are handed out to a set of captions, some captions end up with no key drawn from their own text even though one could be found. Each caption takes the first free letter it meets, so an earlier caption can use up the only letter a later caption has, when the earlier one had other letters to spare. The later caption then falls back to a letter appended from its hint. Every caption that can have a key from its own text should get one. Where that key starts a word, it should be marked at that word's start.

Today markMnemonics decodes each caption and then runs three passes in a fixed order: word-start letters, any letter, then digits. In each pass, every caption that still lacks a key asks freeKey for the first position whose folded character is not yet in taken. It records that position and pushes the folded key into taken right away. Captions still without a key after the passes get a letter or digit from their hint through appendedKey, and marked inserts '&' at the stored index. The assignment is purely greedy and first-come. Take "Ab" followed by "A": the first caption grabs A in the word-start pass, the second has nothing else, and it falls back to an appended key. Giving the first caption b would have served both.

This is a bipartite matching problem between captions and keys. I want to keep the greedy passes, because they carry the preference order the dialog has always had: word starts first, in caption order. On top of them I'll add an augmenting-path step for the captions left over. For each caption, candidates builds its ordered list of usable keys: word-start letters, then other letters, then digits, folded, deduplicated, and excluding anything already in the incoming taken. The greedy passes then fill an owner map from key to caption instead of pushing into taken as they go. A caption still unseated calls seat. It tries its keys in order, and for a key already owned it recursively asks the owner to move to another of its keys. A visited string per top-level call stops cycles. A failed search changes nothing, so nobody who already has a key loses it. Only after matching do I push the chosen keys into taken. Then the hint fallback runs for whoever is still without a key, so appended keys can't collide with matched ones.

A full optimal matching with weights would be heavier and would break the familiar result in the common case. The greedy-then-augment approach leaves every caption that the old code served unchanged unless moving it frees a key for someone else.

Because a caption's key may now change after the greedy step, storing a text index no longer works. I'll store the key character and let keyPlace find where to show it: the first occurrence at a word start if there is one, otherwise the first occurrence. The match has to use fold and accept letters or digits, which a small isKeyLetterOrDigit helper covers. marked then takes the key character instead of an index. Existing '&' characters in the text are still doubled as before.

Edge cases include a caption whose only candidates are already in the incoming taken, which gets an empty list and goes straight to the hint fallback. Another is a key that appears several times in a caption. A third is a chain of moves where one caption displaces a second, which in turn moves to a third key. Digits only take part after letters, both in the greedy passes and in candidate order. The window side will call the marking again when language or Wi-Fi layout changes captions. Those callers probably need no change, but I should check that they don't rely on keys being stable across calls.

Tests should pin down several things. "Ab" then "A" must come out as "A&b" and "&A" rather than an appended key. Simple cases the greedy order already handled must be unchanged. A key that moves to a later word start must be marked there. Keys already in taken on entry must never be chosen. After the call, taken must hold every assigned and appended key.